Scanning at the counter needs fixing. A line barcode with a wrong check digit is still sold as whatever colour and size its digits say. It should be refused with a check-digit error and asked for again. Code lookup should also return a plain typed sale line rather than a sheet record.

This header holds the shared DBF table and field names as inline QString constants. Among them are the extra-code names for BARCODE.DBF: the table BARCODE, the article field NUMREG and the code field BARCODE. The sale code lookup probably reads them here to follow an extra code to its article. I am reshaping that lookup. Its result will carry a typed line with article, description, brand, barcode, size type, position, size label, colour, price as Money, discount, VAT and quantity, instead of sheet column values. CounterSale::enterCode will return the whole result rather than just the kind. Reading extra codes will probably move next to the catalogue code that owns it, so these constants leave the shared header. Everything else here, such as the closure and ini names, stays as it is.

Every user of extraCodes, extraCodeArticle and extraCode still needs a look, so nothing keeps pointing at the old names. The tests should check several things. An extra code leads only to articles in use, while an out-of-use article is still found by its own code. An accessory scanned by code comes back as one piece at its list price and discount. A misread line barcode raises "Cifra di controllo errata: controllare il codice!" and leaves the code box focused.